FTPS connections use implicit TLS only on port 990, and on every other port they expect explicit TLS. Some hosts serve implicit TLS on other ports, and today neither the command line nor the window can reach them. Users need a way to ask for implicit TLS on any port.

Right now Connection::implicitTls() is true only when the protocol is FTPS and effectivePort() is 990. The command-line parser has no option that changes this, so an implicit-TLS server on any other port gets a plain greeting and the handshake fails. I will keep 990 as an automatic case and add a stored boolean, tlsImplicit, that implicitTls() ORs in. Users who already connect on 990 then see no change. The command line gets --implicit-tls, which sets the flag, and the usage text now documents it and notes that 990 always counts. The window gets a checkbox that is enabled only for FTPS. The flag is saved and loaded with the other connection settings under "implicitTls", with false as the default.

The flag only matters for FTPS, because implicitTls() checks the protocol first. If someone passes it with sftp or ftp, nothing happens. The test FTP server probably needs an option to speak TLS from the first byte. A test should then check that a non-990 port works when the flag is set, and that port 990 still gets implicit TLS when it is not set.